Switching to the vote page of the live show is slow. The voting table only starts loading once the vote page is already showing, so the user waits behind a progress overlay. Artist and act pages are already prepared while the page before them shows. The vote page should appear immediately in the same way.

In layOutTextsAhead, when the loop reaches a Vote page, it only calls KVTLiveShowVotingTableView::findPhrasesAhead. The table itself is requested in handelVotesOrResults, after the switch, through doLoadVotingTable, so the service round trip always happens while the user watches. My plan is that when the vote page is exactly the next page (p == shown + 1), the controller starts loading it ahead via screen->loadVotingTableAhead(p). The reply is built into a view and held. On the switch, showVotingTableAhead either shows that view or reports false, and then the usual load runs. I limit this to the next page only. Loading further ahead would start service calls that the user may never need.

Edge cases. The reply can land after the user has moved on, so it is kept only if the page it was requested for is still next after the shown one, and only if it has entries. The held view is discarded if the page, the locale, or the disable state no longer match. A "not allowed to vote" reply that arrives while the vote page is not shown must not replace the current page. Since the reply is then dropped, the vote page probably asks again when it is switched to. Both shown paths also need sendView. Tests should cover: going forward onto a prefetched vote page (no new load); a stale reply after navigating away; and a locale change between prefetch and switch (rebuild).